Several main-window behaviours around closing, settings and layout need to be right and kept right. Sequence grid column widths should be saved when the window actually closes, and not when a close is refused because a run is in progress. The pump flow rate should go back to Config.ini as the same text, in the user's locale. A Config.ini wrecked by a power cut should be kept aside, reported once, and replaced by a fresh file. The controller panel must show its display and gauge inside its area. The AutoSampler Control dialog should open centred on the main window rather than somewhere else on the screen.

The main window test suite covers closing, settings and dialogs. It has gaps where users notice faults: what is saved when a close is refused, how numbers are written back in other locales, what happens to a damaged settings file, and where some widgets and dialogs appear. I want each of these pinned by a test that fails on the wrong behaviour. These are mostly end-to-end checks through TfrmMain, not unit checks of the helpers, because the faults sit in how the window wires things together.

For closing, the existing test already checks that a close while Run.stopped is false is refused with "Instrument in use. Please stop analysis". I widen column 4 of the sequence grid (Core->SequencePanel->asgSequence) through ColumnWidths and SetColumnWidths before that attempt. After the refusal, the "GridColumnSize" section must not exist in the config file. After the accepted close, "Col4" must hold the widened value. If the widths are saved early in the close path, before the refusal check, this catches it. The fix probably belongs in the close handler, so that saving happens only once closing is certain.

The flow rate is a float. 0.01 read back and written with a fixed format, or in the C locale, could come out as "0.0099999998" or with the wrong decimal separator. I loop over an English US locale and German with TScopedDefaultLocale. I start with only Use_PUMP=1, check that mpFlowrate equals 0.01f, close, and expect exactly "Pump_FlowRate=0.01" or "Pump_FlowRate=0,01" as a whole line. The trailing newline in the expected text stops a longer number from passing.

For the damaged file, I write 4096 zero bytes, which is what a power cut can leave. Today such a file probably reads as empty settings, and the close then overwrites it without a word. The wanted outcome is that the bytes are kept under Config.ini.unreadable, exactly one message names that file, the station falls back to defaults (pumpInUse false), and a new file with a "[Setup]" section is written. A second TfrmMain must add no further message. That guards against renaming or warning on every start, and shows that the file written after the fallback is itself readable. One edge case still needs a look: a file that is only empty should probably not count as unreadable. I leave that to the loader's own tests.

The layout checks need a shown, exposed window, so I add QTest and use qWaitForWindowExposed. With Use_Thermogram=1 the Cal3300 panel must be visible at 75×40. Its "FDisplay" and "FGauge" children must be visible and lie inside panel->rect(), which catches children laid out past the panel's clipped area. For the AutoSampler dialog I place the window at 20,20 with size 500×400, away from the screen centre, so that a dialog centred on the screen fails. I capture the dialog's frame centre inside OnModal and allow a Manhattan offset of 4 from the window's frame centre for rounding and frame differences. I rename the test to say it is centred.

Other changes go with these. The pump inspector rows become spin boxes with ranges, so those tests move from QLineEdit to QDoubleSpinBox. The station, chart and export tests grow along similar lines. In this file I only need the extra includes: TIniFile, TScopedLocale, TSequenceGrid, TSequencePanel and QTest.